Test helpers and database writes make callers pass a table constant such as TABLE_SYM or TABLE_PIP alongside a record whose type already fixes its table. A caller can pair a record with the wrong table, and the call sites are noisy. The table should follow from the record type alone.

Today the currency rates fixture stores the gold forex pair with Put(SecuritiesDb, TABLE_PIP, gold) and each security with Put(SecuritiesDb, TABLE_SYM, s). The same pattern repeats across the test fixtures, with exchanges, sectors, custom formulas, views and results. It also appears in production calls like cbupsert and NextFreeSecuritiesIdent. The constant always matches the record type, so it repeats what the type already says. It is also a place where a mismatch could slip in. cbinsert in SaveSymbolSetup already takes a record with no table argument, which suggests the type-to-table mapping can be resolved inside the call.

I am dropping the table argument from Put and relying on the record type's mapping, rather than keeping an overload that still takes a table and risks getting out of step. In this file that means only the two Put calls in the fixture. The other fixtures and the production callers get the same edit. The currency rate tests themselves should pass unchanged. They are the check that the gold pair still lands in the forex pair table and the securities still land in the symbol table, so LoadCurrencyPairCache and the rate lookups behave as before.